When an import is stopped, for example because the window closes or the user picks another file, the AVIF decode still runs to the end on its worker thread. A large picture keeps the CPU and memory busy long after nobody wants the result. A stopped import should give up on the AVIF decode promptly and report failure.

Today the AVIF `decode` checks the coded size against `kImportBudgetBytes`. It then allocates decoding options, decodes through libheif into `raw_image`, and converts the interleaved plane, and nothing asks along the way whether the import is still wanted. The import job now holds an atomic called-off flag that the decoders can read through the cancel header. The JPEG loop and `decode_picture` already check it. Here libheif decodes the whole image in one call, so there is no row loop where I could poll. The useful points are right before the expensive decode starts and right after it returns, before the conversion and copy.

I return `DecodeError::Unreadable`, the same answer JPEG and `decode_picture` give. That keeps "called off" a single outcome for callers. The `unique_ptr` deleters release the options and the image on early return, so nothing leaks. A check inside libheif itself would need a callback, and that depends on the libheif version, so I'm not adding one. A test should set the flag with a `CancelScope` and expect `Unreadable` from an AVIF. With the flag cleared, the same file should decode to `None`.